The download engine needs tests for two capabilities that callers depend on. First, the BINDINFO it hands to URL monikers must carry the chosen verb and request body: a plain GET, a POST of PostData, a PUT that uploads the contents of PutFileName, and a custom verb such as PROPFIND, where the caller's OnGetBindInfoEx can still supply or adjust the data. Second, when a server answers 401, the engine must ask the OnAuthenticate handler for a user name and password and retry with them. Without these, form submissions, uploads and password-protected downloads can fail or go out with an empty body.

The engine already drives downloads through its own message-pumping wait, and the existing tests cover things like the Range header and cancellation. Nothing in this test file yet checks what the server actually receives for non-GET verbs, or how a challenge for credentials is answered. The BindVerb, PostData, PutFileName and CustomVerb properties and the OnGetBindInfoEx and OnAuthenticate events have to be wired into GetBindInfo and IAuthenticate::Authenticate in the callback object. I still need to check whether that wiring is complete for every verb. A caller who sets a verb or handler expects the request on the wire to match, so the test should look at the wire.

For verb and data I want one table-driven test against a single route, /submit.cgi, that records the method and body it receives. The four rows are Get with an empty body, Post sending "a=1&b=2" from PostData, Put sending the bytes of a small file written into the home directory, and Custom with CustomVerb "PROPFIND". Looping with SCOPED_TRACE keeps failures readable and avoids four near-identical tests. The custom row is the interesting edge case. The engine may not attach post data for BINDVERB_CUSTOM itself, so the OnGetBindInfoEx handler fills stgmedData with a TYMED_HGLOBAL block and sets cbstgmedData when hGlobal is still empty. That exercises the handler's ability to change the BINDINFO in place. The handler only acts if the engine left hGlobal null, so the test passes either way, and the memory it allocates is presumably freed along with the BINDINFO by the usual release path. That needs a look. It also needs GlobalAlloc and memcpy, hence the extra includes for the global-memory header and cstring.

The same handler records info->cbSize for each call. I pin it at 84 so that any change to the BINDINFO size the engine advertises shows up. I'm relying on the moniker side honouring whatever size the engine reports. The test ends by asserting that rec_.errors stays empty across all four runs, which catches a verb that the moniker rejects outright.

For authentication the route returns 401 with a Basic WWW-Authenticate challenge until an Authorization header appears, then echoes that header as the body. The OnAuthenticate handler sets user "clerk" and password "pw" and leaves the HWND and HRESULT untouched. The expected downloaded data is the Basic header built from those credentials. This shows that the engine queried the handler and that urlmon used the answer on the retry, rather than the engine prompting or giving up. The no-errors check also rules out the first 401 leaking through as a failure.

Both tests use dmStream, so the response body arrives through the recorder's data and the assertions don't depend on file placement. If either test fails, the fix belongs in the callback's GetBindInfo or Authenticate path, probably without any change to the test helpers.